The AVX2 edge geometry and the AVX2 edge scan each decide on their own whether the processor can run them, and they test different features. A processor could run one AVX2 form and the portable other. Both should follow one shared decision.

Right now the edge-geometry file picks its lanes function through pick_lanes, which calls __builtin_cpu_init and accepts AVX2 alone. The scan file has its own pick_scan, which requires both "avx2" and "popcnt". Two copies of the detection drift apart. On a processor that reports AVX2 but not POPCNT, lanes would take edges_in_lanes_avx2 while scan falls back to scan_edges. The results are meant to be the same either way, but the choice should not be split, and keeping it in two places is how it split.

I'll move the check into one function declared in the shared header and defined next to scan_edges, only under PPVBP_AVX2_FORMS. It keeps the stricter avx2-and-popcnt test. Both const pointers then take their value from it in a plain conditional, with the non-AVX2 build choosing the portable function directly. The function is called from static initialisers in two translation units. Because it holds no static state of its own, initialisation order should not matter, and calling __builtin_cpu_init twice is probably harmless. A test could check that both dispatch points agree with this one answer.